Today `vorn lookup` compares every word under the case rules of the dictionary's primary language, so in a mixed dictionary the Turkish and non-Turkish words match case-insensitively under the wrong i/İ rules. It should judge each word under its own language's rules, so the command line and the window agree on the best match.

The lookup command builds SearchRows from one CaseRules taken from the dictionary file's base name. It then appends each selected word's NAME() under those single rules. A dictionary holds words from more than one direction. A non-Turkish word in a Turkish-named dictionary therefore gets a Turkish upper key, and the reverse happens too. That changes which row findBest picks for queries with i, I, ı or İ. The search code now keeps the rules per row. Insert and set take a CaseRules argument, and each RowFilter records whether its key is Turkish. CaseRulesForWord picks the rules from a word's TRANSLANG and falls back to the dictionary name when TRANSLANG is shorter than two characters.

So in lookup I keep the dictionary name, build SearchRows without rules, and append each word with CaseRulesForWord(r->TRANSLANG(), dictionaryName). I should not recompute the dictionary's rules once and reuse them, because that brings back the mismatch. The `shown` vector and the indices still line up with the rows. A test should use a dictionary that mixes a Turkish section and a non-Turkish section and check that lookup returns the same word as the window for queries with dotted and dotless i. It should also cover a word without TRANSLANG.